ND2 files that lose one image-data chunk, for example to a damaged map entry, now fail to open with "Invalid image attributes", even though every other step is intact. The reader should open such files. It should read the steps whose chunk survives and fail only on the steps without one. Steps should also be matched to chunks by the number in each chunk's name, not by their place in the map. The frame-size check is loose for uncompressed data and can overflow on forged sizes. It should refuse frames the file cannot hold, so reading stays predictable.

Today ReadNd2Header keeps the classified image-data chunks in header.ImageDataChunks in map order. ReadImageAttributes then refuses any uiSequenceCount larger than that list. So one lost chunk refuses the whole file. Because the list is in map order, step N is simply the Nth chunk. A gap or a reordering in the map quietly shifts every later step onto the wrong data.

I want ImageDataChunks to mean something else: one map index per sequence step, and -1 where the step has no chunk. ClassifyNd2Chunks still finds the chunks. A separate mapping, Nd2ChunksBySequence, places each one by the number after "ImageDataSeq|". A name without a valid number counts by its place. Building that vector needs SequenceCount, so it has to come after ReadImageAttributes. That means ReadImageAttributes can no longer use header.ImageDataChunks. It takes the classified list as a parameter instead.

The step bound still matters, because image infos are sized by components times steps. The number of chunks no longer works as that bound. I bound it by what the file can physically hold: every step needs at least a chunk header, the name "ImageDataSeq|0!" and an 8-byte time stamp, which is 16 + 15 + 8 bytes. Dividing stream.Size() by that gives the cap. I still refuse a non-zero sequence count with no image data at all, since such a file has nothing to read. The reader side also has to change: it must treat a -1 entry or an out-of-range step as unreadable instead of indexing blindly. That probably lives in a payload lookup next to Inflate.

The frame check currently divides RowStride() * Height by a 1032 inflation factor for every file. That lets an uncompressed frame claim up to roughly a thousand times the file size, and the product itself can overflow with forged widths and heights. I move the 1032 constant into the header as kNd2MaxInflation so the decoder can share it. I apply it only when CompressionMode is cmLossless, and uncompressed frames must fit the file as they are. I avoid computing the product outright. First I check that the stride fits the limit, then that Height - 1 fits limit / stride, and only then do I compute StoredFrameBytes. That value counts the last row without its padding, so a tightly written file is not refused over trailing stride bytes. Width and Height must still be positive before any of this runs.

A compressed frame within the 1032 ratio can still be enormous compared with what its stream actually decodes. The inflater should therefore grow its output as data arrives, not allocate the whole claimed frame up front. It should also report a stream that ends short of a full frame as a failure. This function only governs what opens; that growth is the decoder's part.

Tests should pin down several cases. With a corrupted "ImageDataSeq|1!" entry, the file opens with SequenceCount 2 and ImageDataChunks[1] == -1, step 0 reads correctly, and reading step 1 returns false. The sequence-number parser should handle good, empty, trailing-garbage, overflowing and missing numbers, and the mapping should handle gaps, duplicates and unnumbered names. A 22000 × 22000 uncompressed frame in a file of about a megabyte is refused with "Image size 22000 x 22000 does not fit the file.". The same frame compressed opens, fails to read, and keeps its buffer capacity within 64 MiB. A width of 2000000 is refused even when compressed.